The main window should make tooltips (hints) appear only after the mouse has rested on a widget for one second. Today the delay is whatever the platform style decides, so hint timing varies by platform. A steady, predictable delay is wanted everywhere the application runs.

At the moment the TMVMainForm constructor handles locale, undo options and settings loading, but nothing in it controls how soon hints appear, so QStyle::SH_ToolTip_WakeUpDelay comes from the active platform style. The usual Qt way to change a single style hint is a QProxyStyle that overrides styleHint for SH_ToolTip_WakeUpDelay, returns 1000, and passes every other hint to the base. Setting a delay on each widget would not work, because Qt reads this value from the style. I install the proxy from the constructor's numbered setup steps, before settings load. The proxy takes ownership of its base style, so I hand it a fresh copy made with QStyleFactory from the current style's name instead of the live application style.

One case needs care: a second main form, such as one built in a test fixture. I check whether the application style is already the proxy so it never wraps itself. The main-window test should read QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) after construction and expect 1000. The test file needs QApplication and QStyle includes for that.